A range reference such as "Rnd(100,100000)" makes a node store one mark text for every number in the range. With a thousand such nodes the script's memory balloons. Range marks should take the same small space however wide the range is. Lookups, counts and overrides of single marks must behave as before.

Today MsgUsed is an unordered_map from message number to mark text. MsgMark returns a string_view into that map. SetMsgMark drops numbers outside MsgUsedLow..MsgUsedHigh. A file-local MarkRange in the message-reference code clips lo..hi to that window and then calls SetMsgMark with std::to_string(n) for each number. Clipping keeps a huge range from walking a hundred million numbers, but a full 100..100000 range still costs 99,901 strings per node. The cost is in the representation, so clipping the range harder does not help.

I am moving MsgUsed into a TMsgMarks type. It keeps ranges as disjoint intervals and single written marks in a map that overrides them. TNodeKeep only forwards to it. MsgMark now returns std::string, because a range mark has no stored text to point into. SetMsgRange replaces MarkRange. Callers that iterate or call size() have to switch to Sorted() and Count().

Tests should pin down:
- Count for a clipped range, which is 11 for 99990-2000000000.
- A full-range count.
- Each Sorted entry reading back through MsgMark.
- A written text like "0105" staying as written.
- A later mark replacing an earlier one of the same number, whichever way either was written.